The test helper that watches a connector's events and packets is called simply ConnectorProbe, yet it only works with KNXnet/IP connectors. The generic name suggests it fits any connector and risks clashing with probes for other transports. Rename it and its header so the name says which connector family it serves, and keep every test that uses it building unchanged in behaviour.

Today the probe class in the test support code takes a vormek::access::KnxNetIpConnector in its constructor and subscribes to that connector's event signal. It lives in the talvo::test::knxnetip namespace, next to shortTimings and the KNXnet/IP test server. Its bare name, ConnectorProbe, says nothing of that tie. I could leave the name and lean on the namespace, but the tests pull the name in with using-declarations, so the namespace no longer tells the reader anything. Renaming the class to KnxNetIpConnectorProbe, and moving the header to match, is the plain fix. Behaviour stays the same: the shared-state design, where each slot keeps the state alive after the probe disconnects, is untouched.

In this peer test against knxd I update the include from support/ConnectorProbe.h, the using-declaration, and the three stack instances. These are the sender and listener probes and the probe on the DeviceConfigurationConnector. The fixture files that hold the probe in a unique_ptr, and the heartbeat test, need the same edit. I still need to search the whole project for any leftover reference to the old name or header path, such as build files listing sources. No new test is needed; the existing suites building and passing is the check.